Every dialog in the app, including the output window, builds its full set of controls as soon as it is constructed, even when the user never opens it. Opening the app therefore pays for dialogs that may never appear. Each dialog should build its controls only the first time it is actually needed, and behave exactly as it does today once shown.

Today Tausform's constructor runs setupUi, sets the window icon, wires the Simpan, Cetak, Riwayat and Ende buttons, and connects m_history's triggered signal, all at construction. The other dialogs work the same way. I'm moving them to a DialogOnFirstUse base with a build() override, and holding ui as a ControlsOnFirstUse wrapper so the form is set up on first access. Whatever must work before the window is ever shown stays in the constructor. That covers m_actions and m_history, since other code can trigger history without the controls existing, so the m_history to m_showHistory connection moves out of build(). The object name is also set in the constructor. The same logic applies elsewhere: Ttraumfenster's gefuehltexte and farbtexte move into its constructor, and Tzahnform and Tflussfrage keep a reference to the death dialog so build() can read its picture later.

The risk is a connection made twice, or one that is missing until the window is shown. A test should trigger Tausform's history action before the window has ever been shown and confirm m_showHistory runs exactly once. It should also confirm that showing the window still wires the buttons and sets the icon.